The documents page needs a test that drives it through the real window: the menu command should show the page, and the generate button should fill the template through the word processor while the progress bar runs to its end. Today the only fake word processor that records calls and typed bookmark text is private to the documentation tests, so the window tests cannot reuse it and would need a second copy.

At present `RecordingOffice` is a class in the anonymous namespace of the documentation test file. It records calls such as connect, create, goto, type, store and close, and it keeps the template path. It answers `bookmarkNames` by matching the template's file name against `templateName(model, pix)` for both pix values and every model up to `kModelCount`, then drops any names listed in `missing`. It also keeps the text typed at each bookmark and whether the document was shown. The new documents-page test needs exactly these things: an empty call list after the menu command, a `shown` flag, and the text typed at `projektOczyszczalnia`. It includes the class from the docs test folder.

I am moving the class, unchanged, into a shared header, `recording_office.h`, next to `doc_designs.h`. A copy would drift as the `WordProcessor` interface grows, and a mock framework would not give the simple bookmark-driven typing map these tests read. The header probably has to declare the class in `tv::docs` outside any anonymous namespace, and it needs the includes the class depends on: `QFileInfo`, `<map>`, and whatever declares `templateName`, `templateBookmarks` and `kModelCount`. The UI test target may also need the docs test folder on its include path, which still needs a look. The existing documentation tests should pass without any other change.